When the configuration file path names something other than a regular file, start-up goes wrong. A directory is read as if it were a file of its size, and the allocation fails with an unhelpful message. A named pipe makes start-up hang in open() until something writes to it. Both should be refused at once, with a clear reason: "is a directory" or "not a regular file". Likewise, when the configured log directory path is an existing file, the error today says only "invalid argument"; it should say that the path is not a directory.

Today read_file_to_string opens the path with O_RDONLY | O_CLOEXEC and goes straight to lseek to SEEK_END to size its buffer. Nothing checks what kind of file it opened. For a directory, the seek returns a number that is taken as a length to read, and the allocation fails. For a FIFO, the blocking open waits for a writer, so the daemon or service start just sits there. load_json_config then turns whatever error comes back into text: "the file is empty" for io_error, otherwise ec.message(). That gives the user nothing that names the real problem.

I will open with O_NONBLOCK so a pipe cannot hold up open(); on a regular file the flag has no effect on reading. I will then fstat the descriptor I already hold rather than stat the path first, so the check applies to the file actually opened. A directory gets EISDIR and any other non-regular file gets EINVAL. The public read_file_to_string keeps its signature. The work moves into an internal helper that takes an optional string pointer, so load_json_config can get plain words ("is a directory", "not a regular file") where strerror for EINVAL would be misleading. In load_json_config, those words take precedence over the empty-file text and ec.message(). /dev/null is a character device, so it falls under "not a regular file", which is what I want.

For the log directory, check_startup_settings calls kvn::sys::probe_directory(path, 3), which creates a missing directory. When a regular file sits at that path, the probe's failure reads as "invalid argument". I will put a stat in front of the probe. If the path exists and is not a directory, that gives ENOTDIR, which reason_text probably renders as "Not a directory". A missing path, or any other stat failure, still goes to the probe, so a missing directory is still created as before.

Tests should pin the values and the reasons. In the config-file load failures, cover a missing file (ENOENT with strerror text), the test directory itself (EISDIR, "is a directory") and /dev/null (EINVAL, "not a regular file"). The service-program test should add a directory case and a real mkfifo case. The pipe case is the one that proves start-up no longer blocks, and each case should check the "Invalid configuration file PATH: why" line in the service output. A log-directory-is-a-file case would also be worth adding.